The headers and tests don't match the formatting style the project's formatter produces. Trailing comments are padded into columns, brace initialisers have no inner spaces, and includes are ordered by hand. Reformat them so the formatter reports nothing and real edits produce clean, reviewable diffs.

In this header, two trailing comments are padded with extra spaces so they line up with their neighbours. One is on FramesSectionSize, whose value of 10240 is noted in the comment. The other is on the Image_K60 member, whose comment describes its 73728 bytes. The formatter wants a single space before a trailing comment, so I drop the padding and leave the other comments alone. This is whitespace only. The constants' values, the member declarations and every comment's text stay the same, so nothing about the image sizes changes.

The same style applies to the sibling files, and there is more to fix there. ImageModel's capacity comments and the bank constants need the same single-space treatment. Brace initialisers gain inner spaces. Long initialiser lists and assertions get rewrapped. Short templates collapse onto one line. Includes are reordered so each file's own header comes first. I'm not adding any new tests, since behaviour doesn't change. The existing tests should still build and pass, and a formatter check should report no differences.